The span-matching API has two public ways to do the same thing. One is a free function, `matchSpans(text, wholeWord, markedAya)`. The other is the `SpanFinder` class, which compiles the search pattern once and reuses it for every aya of a result. The free function builds a new finder on each call, and each has its own doc comment, so a caller can reach for the slower one by mistake. There should be one public path: the class, with a single comment describing what a match is. The tests should keep checking the same behaviour on real ayas.

Right now `matchSpans` does nothing but construct `SpanFinder(text, wholeWord)` and call `spans(markedAya)`. The header documents it at length. It then adds a second comment on `SpanFinder` saying it does "the same" from the compiled pattern, once per aya of a result. That split is the problem: a caller looping over a result's ayas with the free function recompiles the pattern every time, and the contract is spread across two comments. I am removing the free function from both the header and the source. I am also merging the two comments into one above `SpanFinder`, covering the full contract (folded comparison, marks belonging to their letter, no overlapping matches, shortest match from each start) and why it compiles once.

I could leave `matchSpans` in as a convenience, but then the easy path stays the wrong one for the common case. Any other callers in the project still need a look. A caller that handles many ayas should hold one finder, not just swap in a one-line wrapper.

The match-spans tests call `matchSpans` in several places: the loop over real ayas, the check on the twice-matching aya 89:21, the tab-separated "بسم\tالله" case, and the span {0, 5} over the marks in "بِسمِ". The stretch check over every result of a whole-text search also uses it. I am adding a small file-local helper, `spansOf`, in the test's anonymous namespace that builds a `SpanFinder` and returns its spans. That keeps every expectation exactly as it is while the tests go through the class. So the tests keep pinning the same results: whole-word spans cover whole words, two matches in 89:21, a tab counts as a word separator, and the marks on the last letter belong to the span.

Behaviour should not change. The free function only delegated, so every assertion should pass unchanged through the class.